The run-cycle benchmark's TCP rounds report only throughput: cycles per second for the program and for the raw client, plus their median ratio. Throughput can stay flat while the program spends more CPU on each cycle, so a cost regression in the hot path goes unnoticed. I want the TCP section to also print a median CPU cost per cycle, in milliseconds, on its own machine-readable line next to the ratio. The header comment should describe this output.

For each TCP round, the benchmark fills a bench::RunFigures r and pushes r.rate() into tcpRates, the raw client's rate into rawRates, and their quotient into ratios. After bench::StopSim it prints the two median rates and a "tcp_program_per_raw" line. The final line is the pty "ratio". Throughput is capped by the simulator and the wire, so it says little about how much work the program does on each cycle. RunFigures already carries the CPU time and cycle count that the rate is computed from, so no extra measurement is needed. I will add a cpuPerCycle vector next to the others, push 1e3 * r.cpu / r.cycles in each round, and print its median as "tcp_cpu_ms_per_cycle" with four decimals, straight after the tcp_program_per_raw line.

I use the median instead of the mean to match the other TCP figures and to keep outlier rounds from skewing it. The 1e3 factor assumes r.cpu is in seconds. I still need to check that in bench/common.h, and to confirm whether it counts user plus system time. A round with zero cycles would divide by zero and give inf or NaN. That probably means the round already failed, but it is worth a look. The header comment needs the new line name, and it must still say that "ratio" is the last line, because scripts likely read that line by position. A check should confirm that the new key appears exactly once and parses as a number.